Finding candidate edges through the edge grid costs too much for long segments. When a query segment reaches far beyond the area the grid covers, the candidate lookup still walks the segment's whole length, although only the part over the grid can come near a filed edge. That part can be a small fraction of the segment, so the lookup does work in proportion to the full length for nothing. The lookup should do work only for the part of the segment that can matter, and still return exactly the same candidate edges as now. Non-finite input must still fall back as it does today.

Today appendCandidates hands the segment's two ends and the walk margin straight to forEachCellNear. That function first rejects non-finite ends or margin by returning false, which makes appendCandidates return false so the caller falls back to its own scan. Otherwise it walks slab by slab along the major axis and visits the cells near the segment, widened by the margin. As its comment says, a long segment visits about as many cells as it crosses. The whole length is walked, including stretches far outside the extent given by origin_, cellSize_ and cellCount_, where no filed edge can lie. Those stretches cost work and yield nothing; the unfiled_ edges are appended separately after the walk anyway.

I mean to shorten the segment to the part over the grid's extent before walking. A Liang–Barsky clip fits well. For each axis I take the slab from origin minus a margin to origin plus cellCount times cellSize plus that margin. I narrow the parameter range [t0, t1] by where the segment enters and leaves the slab, and give up when t0 exceeds t1. If the direction along an axis is exactly zero, I only check that the start lies inside that slab. This is cheap and needs no change to the walker itself. The other way the code suggests is to make forEachCellNear clamp its slab range to the grid, but that mixes extent logic into a walker whose contract is just "cells near this segment". A separate clipToGrid step keeps that contract and is easy to reason about.

The non-finite check has to run before clipping, because infinities or NaN would turn the clip parameters into NaN and the comparisons would then go wrong. So I pull the check out into isFiniteWalk. forEachCellNear keeps calling it, and appendCandidates calls it first and returns false exactly as before. A finite segment that misses the widened box entirely now visits no cells. It still collects the unfiled_ edges and returns true, which is right: no filed edge can be within reach of it.

Rounding needs care. The clipped ends are recomputed as from + (b − from)·t, so they move along the line only by rounding error. I clip against a box widened by twice the walk margin and then walk with the ordinary margin. Any filed edge within the margin of the original segment lies inside the grid extent, so the part of the segment near it lies inside the box widened by one margin, which the clip keeps. The extra margin in the box and the walk margin together absorb the small shift of the ends. A degenerate point segment gets zero direction on both axes, stays as it is when inside, and is dropped when outside.

Elsewhere, the contour code is getting sharper candidate filters at the same time. mayMeet is now given the edge as well as its box, and collectCrossings skips a distance computation when an end lies clear of the edge's box. These are independent of the clip, but the candidate set from appendCandidates must stay a superset of what those filters accept. The deduplication after the walk is untouched.

Tests should pin down that a long segment running far past the grid on one or both ends gets the same candidates as the fallback scan. So should a segment wholly outside the grid, which must return true with only the unfiled edges. Axis-parallel segments should be covered, both inside and just outside the widened extent, along with a point segment, a segment grazing a grid boundary within the margin, and non-finite ends or margin still returning false.